This test file builds its own SDL wheel events, and another desktop test now needs wheel events too. Each test should not keep its own copy of how a wheel event is laid out, or the copies will drift. The tests should share one builder.

Right now `wheelEvent` builds an SDL_MOUSEWHEEL event by hand. It fills in the integer and precise x/y amounts and sets direction to SDL_MOUSEWHEEL_NORMAL. It places the mouse at the point times `DesktopWindowTest::kScale`. The feedback-typing test now needs to scroll a text view with the wheel, and it uses a different scale, `kFeedbackWindowScale`. Copying this block there would leave two definitions of the event that could come apart. The shared `sdlevents` helpers already build button and motion events from a point and a scale, so I am putting a `wheelAt(at, right, away, scale)` beside them. `wheelEvent` then just calls it with this fixture's scale.

I keep `wheelEvent` as a thin wrapper so the existing callers and `repeated` don't change. The new helper has to match the old fields exactly: truncated integer x/y, precise values, normal direction, and a scaled mouse position. If it does, the existing wheel tests here still pass as they are and pin that down. The removed comment line about "away" being +1 up now belongs with the shared helper.